The settings tests reset only the control state before each case, but the settings reading fills player fields such as CamFlipV and CamChan, and the learning and engine state may also be touched. Leftovers can carry from one case or test into the next, so results may depend on order. Each case should start from fresh defaults of the state that matters.

SetUp and the loop in ValuesAreTakenAsWrittenUnlessTheyAreBeyondAnInt both do control = ControlState{}. They never reset player. The loop then sets the sentinels player.CamFlipV = 8 and player.CamChan = 9 and reads SetCamera3.txt. Any other player field a previous case wrote is still there, and so is any LearningState, EngineSetup or LearningWork value. Control is probably not what the settings file drives at all.

I will reset player, learn, engine and learning in both places, in the same one-per-line form the other suites now use, and stop resetting control. That means including the learning_work and engine_setup headers and dropping the control_state include, after checking that nothing else in this file needs it. The resets must come before the two sentinels in the loop, or they would wipe them. The cases should then show that a value beyond an int leaves the sentinel untouched, and that a value within range is taken as written, with no dependence on earlier cases.